When shading is skipped, or when shading produces no references, a 16-bit grey or colour scan should hand back the sensor's samples unchanged. That is what the 8-bit maps already do. Today the 16-bit correction runs with references of white 65535 and black 0, and about half of all sample values come out one lower than they went in. Pass-through output should be exact for every one of the 65,536 values. The expectations for ordinary black/white scaling also need to agree with that behaviour.

correctSample16 takes the sample minus black and divides it by the reference span as a single-precision float, then clamps the result to the range 0 to 1. It then widens the quotient to double, multiplies by 65535 exactly, and truncates. The trouble with pass-through is that s/65535 rounded to float is often a little below the true ratio. The exact product of that rounded quotient then lands just under s, and truncation drops it to s−1. That happens for roughly half of all sample values. A scan that skips shading keeps white 65535 and black 0, so its "untouched" 16-bit output is quietly altered.

The fix is to do the multiplication in single precision too, as f * 65535.0f, before truncating. Rounding the product to float brings s/65535 × 65535 back to s. I am not adding a special case for the full-range references. The uniform rule stays simpler, and it fixes other near-integer products the same way. One consequence is that the existing Gray16 scaling cases change: 2557 with black 1000 and white 3000 now gives 51019 instead of 51018, and 2957 gives 64126 instead of 64125. I have to update those expectations and rewrite the comment that currently justifies truncating the exact product.

The tests should pin down three things. A unit test feeds all 65,536 values through grayConverter with a Gray16 scan, 4096 pixels by 16 rows. Every row must come back byte for byte, low byte first. An end-to-end check uses a virtual scanner showing mid grey with shading skipped. In both 16-bit modes, the samples must stay strictly between the extremes rather than collapsing to black and full scale. The clamping and the backwards-scale cases, where white sits below black, should keep their current results.